The Excel import wizard writes all the graduates in its final step with no sign of progress and no way to stop. On a large register the window just sits there, and a user who notices a wrong mapping has to wait for the whole run to finish. The run should show a progress window titled "Preluare din Excel". It should count the rows taken so far against the total, name the graduate being written, and offer an "Opreste" button. Pressing that button should stop after the row already committed. The summary should say the run was stopped, and no transaction should be left open.

Today TImportExcelExpert::Importa collects the mappings from each TKelExcelImportFrame and calls ImportaElevi with an empty callback, then shows the summary and accepts. ImportaElevi already accepts a per-row callback that receives the running TRezultatImport, and the summary probably already has wording for a run stopped before the last row. So the missing piece is on the wizard side: nothing listens to that callback, and nothing lets the user cancel. I would rather build on that hook than restructure the import loop or run it in a thread.

I plan a small progress dialog, TProgresImport, sized to the row count. The count is the length of the first column's Texte in Imagine, or zero when the image is empty. Its DupaRand takes the partial result plus a label and returns whether to go on, which feeds the callback's return value. The current row index is preluati + faraCnp - 1. I still need to check that this counter really tracks rows: if a row is skipped for another reason, the index might drift, which would only mislabel the name shown. For the name I pick the first non-omitted, column-backed mapping whose field part (the third dot-separated segment of Referinta) contains "NUME", and look up its column in Imagine. If no such column exists, the label shows the count alone. Texte.value keeps an out-of-range index harmless.

The check "does this mapping read from a column" (DinColoana, PrimaParte or ADouaParte) now appears in ApasaInainte, in Locul, and in the new name lookup. I will fold it into a CuColoana() method on TMapareCamp and use it in all three places. After the run the dialog is closed before the information message.

The test drives the wizard to the final page. The mapping uses CNP from column C and only Merovat.FATA.C_NUME from column B; every other field is omitted. It queues a zero-delay timer that finds the visible TProgresImport among the top-level widgets, records its title, label and button text, and cancels. It should pin the title "Preluare din Excel" and the button "Opreste". It should also pin the label "Randuri preluate: 1 din 3\nPOPESCU ION". The message should be the stopped-run text with one pupil taken and three rows without a 13-digit CNP (rows 1, 2, 6). Finally, ELEVI should hold exactly one row and dm->Tr.InTransaction() should be false, which proves the stop happens cleanly after the committed row.